The group-name combo and the user's primary-group combo each fill their dropdowns by calling the raw GTK popdown-strings routine directly. Whatever that routine does with an empty list, or any other quirk, is handled nowhere. Both combos should get one shared, predictable filling behaviour, including when there are no names.

Today show_group_names builds a GList of group names from groups_list and passes it straight to gtk_combo_set_popdown_strings. show_or_read_primary_group does the same with the user's groups. In both, the list is freed right after, on the understanding that the combo copies the strings. The list can easily be empty: no groups, or a user in none. I think the raw call handles that case poorly, for example by leaving stale entries or warning, but I still need to check that.

Rather than adding the same guard at every call site, I'll put a small set_combo_strings helper in a ui/support/combo_strings header, next to the other support helpers, and have both editors call it. The string ownership stays the same, so the g_list_free calls stay. I should search for other direct gtk_combo_set_popdown_strings calls. A test should fill a combo with names, then with an empty list, and check that the dropdown ends up empty with no warning.